The screenshot aid used by tools/screenshots.sh is spread through the product dialogs. The settings and about dialogs each call into it from their constructors, and the main dialog holds a tour routine of its own. The screenshot hooks should be pulled out of the ordinary dialog code so that the dialogs carry no developer-only logic, while screenshots still come out as before.

Right now the CSetting constructor ends with GrabWhenShown(this, "settings", ...), which takes its picture once it is shown and then rejects the dialog. CAboutDlg does the same under the name "about". Each file includes screenshot_hook.h only for that one call. The main dialog's RunScreenshotTour fills in fields, calls OnOK, grabs itself after a timer, then opens the settings and about dialogs so they can photograph themselves. As a result, every dialog has to know about the screenshot run. I plan to install one hook at application level in StartWindowSystem and move the tour into its own unit. The hook then needs some way to recognise each dialog, so instead of passing a per-call name I give each dialog a stable objectName: "settings_dialog" here and "about_box" for the about dialog.

Here I drop the include and the GrabWhenShown call, and I set the object name before anything else is built. The hook probably picks dialogs out by those object names, so the names must match whatever the hook and the tour expect. That still needs checking. It also has to stay true that a dialog shown during the run is closed again, because otherwise the tour would hang on an open modal dialog. A test should confirm that the dialog has the objectName "settings_dialog" and that it no longer closes itself when no screenshot run is active.